The C++ sources don't follow one formatting style. Some files wrap long calls and declarations at a narrower width than others. Constructor initializer lists are written one member per line with leading commas. Empty constructor bodies take up two lines. At least one observer registration runs well past the width the rest of the file wraps at. This makes reviews noisy, because unrelated whitespace changes creep into real edits. I'd like every source file brought into one consistent, tool-enforced layout with a wider line limit, and no change in behaviour.

Right now this file, and the controllers and views around it, are hand-wrapped at a fairly narrow width. The `LumoAppController` constructor puts `QObject(parent)` and `options_(options)` on separate leading-comma lines and spreads an empty body over two lines. The `std::make_unique` calls for `actionController_` and `mainWindowController_` break after the first argument. The `addObserver` lambdas and the `Preferences…` menu action are split even where they would fit on one wider line. Elsewhere the style wobbles. In `LumoCameraModeControls`, one `addObserver` line already ignores the narrow wrap that everything else follows. So the problem is not any single line but that there is no single rule being applied.

I'd rather run the formatter over the whole tree with one agreed configuration than fix this file by hand. Hand edits would drift again the moment someone touches these files. I accept whatever the tool produces, even where it looks odd. The clearest case is `QMetaObject::invokeMethod` with a lambda in the middle argument: it now breaks after the opening parenthesis and puts all three arguments on the next line. That appears in `quit()`, in the cameras controller and in `CaptureView::setFrame`. Fighting it with manual tweaks or suppression comments would defeat the purpose. The same goes for packed initializer lists and the column-aligned brace list in `toolbarWidgets`.

Nothing semantic may move. The lambdas keep their captures, including the `method = method` copy out of the structured binding, since a binding can't be captured directly under older standards. The observer registrations and menu shortcuts stay in the same order. Initializer lists keep their member order, so initialization order and any warnings tied to it are unchanged. The `LumoActionController` header declaration gets rewrapped the same way, and every other source file that has drifted should go through the same pass so the style really is uniform.

Since there is no behaviour to test, what needs pinning down is that the project still builds cleanly and existing tests pass unchanged. A format check should also run the formatter in dry-run mode and fail on any difference. That makes the layout enforced rather than advisory, and re-running the formatter should leave the tree untouched.